The test that redirects TMPDIR and the working directory to private folders only puts them back if it reaches its last lines. If an assertion stops it early, later tests run in a deleted folder with a stale TMPDIR. Also, a TMPDIR that was unset beforehand ends up set to an empty value. The environment should always be returned to its prior state.

Right now TemporaryFileIsOursInTheTemporaryFolder saves TMPDIR with qgetenv and the current path with QDir::currentPath, then puts both back with qputenv and QDir::setCurrent at the very end. The test contains ASSERT_TRUE calls, and a gtest ASSERT returns from the test body, so any failing assertion skips that restore. The QTemporaryDir objects still get destroyed on that path, which leaves the process with its current directory in a removed folder and TMPDIR pointing at a removed path. Whatever runs next then fails in confusing ways. There is a second problem: qgetenv cannot tell an unset variable from an empty one, so the restore always sets TMPDIR, to an empty string if it was never there.

I want a small local struct that captures the state when it is constructed and restores it in its destructor. Because the destructor runs on every exit path, an early ASSERT return is covered, and the explicit restore lines at the end can go. The struct records qEnvironmentVariableIsSet together with the value, so the destructor calls qunsetenv when TMPDIR was originally absent. It has to be declared after tmp and current. Locals are destroyed in reverse order, so the working directory is switched back before those folders are deleted. Nothing changes in what the test checks.